Today, when another program already holds the adapter's serial port, the adapter looks as if it were simply missing. Nothing tells the user the port is taken. Messages dropped because the receive ring was full are counted, but they never reach the log either. The user should be told plainly that the port is taken by another program, and how many messages were lost, so failures can be diagnosed instead of guessed at.

Right now the adapter's header exposes Suspended, IsConnected and IsOffline. A failed Connect only leaves connected_ false. A busy port and an absent device look the same to the UI and to the command-line tool, which just says "адаптер не найден". RxOverflows counts losses since the link opened, but no notice is raised, so a lost message is invisible in the log. I'll add a portBusy_ flag that OpenLink resets before each attempt and sets from the backend's Busy() when Open fails. I'll expose PortBusy() and PortBusyText(), which builds "порт … занят другой программой" from description_. Connect logs the NoticePortBusy notice when the failure was due to a busy port, and the CLI reuses the same text instead of duplicating it.

For losses, the receiver gets a Lost callback that is queued to the UI thread, so OnMessagesLost runs in order with the delivered messages. It adds to lost_ and logs "пропущено N сообщений" with the right plural. A loss followed by silence must not vanish, so CloseLink flushes the receiver's Unreported() count after stopping it. Tests should check these things:
- a second adapter on the same port is refused with exactly one notice, and the roles swap after a disconnect;
- overflowing the ring is noted once, after the messages already held and before the next one;
- a loss just before disconnect is still reported, with a LostMessages() total that matches.